The shared test-helper header for the control-message tests has a blank line between almost every block: includes, namespace opening, constants, using-declaration, struct and template. The maintainer wants it compacted into one dense block so it matches the rest of the test support code. Behaviour must stay the same.

This header only holds test helpers: the kNaN and kInf constants, a using-declaration for testing::thrown, the DecodeFailure struct, and the expectDecodeFailure template, which checks a decode error and its non-empty debugDescription. Right now blank lines separate the include groups and every top-level item. All I want to change is that vertical spacing. No identifier, include, comment or statement should change, so every test that includes the header behaves exactly as before.

I could also reorder the includes, since DecodingError.h comes after support/Thrown.h. But a reorder is a separate decision and might matter if any header depends on the order, so I leave the order alone. I only remove the blank lines between the includes and between the declarations, and I keep the comments where they are. Because nothing semantic changes, no new test is needed. It is enough that the existing control-message tests still build and pass.